MessageBox, TextEntryBox and InputBox each carry their own copy of the same blink timer, and the two text boxes also each carry their own Backspace auto-repeat timer. Put that shared timing behaviour in one place, so the three widgets cannot drift apart. Keep each widget's blink rate and repeat timing exactly as it is now.

Today MessageBox::update counts blinkTimer down by dt. When it drops below zero it adds BlinkPhase (0.75) back and flips arrowVisible. draw and isArrowVisible read that flag. InputBox does the same thing with a 1.0 phase, and TextEntryBox with 0.75. Both boxes also repeat Backspace: a first delay of 0.5 s, then every 0.1 s. I want one Blink helper in ui/Blink.h, holding an initial timer, a phase and a visible flag that starts true. Next to it goes a BackspaceRepeat with press, release, held, and an update that returns true when a deletion is due.

Each widget then owns those objects in place of its loose fields. MessageBox gets arrowBlink{0.75f, 0.75f}, loses its BlinkPhase constant, and draw plus isArrowVisible read arrowBlink.visible. The remaining risks are edge cases in the helper. It must flip on the same strict "< 0" test. It must keep the leftover time instead of resetting. InputBox must still skip the delete when typed is empty. Tests should pin down the first flip just past 0.75 s, and that a frame landing exactly at zero causes no flip.